When large strings are written to an output file, they go straight to the file and skip the logic that periodically starts the disk writing data out while the run continues. Output made of big writes then piles up unwritten. Every byte handed to the file should count toward that trigger, however it was written.

Today `FileUscita::Svuota` writes the gathered block and adds its size to `m_nonAvviati`. Once that reaches `AvvioScrittura`, it calls `AvviaScritturaSuDisco` and resets the counter. `Scrivi` has a separate path: when `testo.size() >= DimensioneBlocco`, it calls `fwrite` directly and returns, so `m_nonAvviati` never sees those bytes. A run that writes mostly large pieces rarely or never starts the disk early. That defeats the point of the comment "The disk works while the run goes on."

I could copy the counter update and threshold check into `Scrivi`. I would rather move them into one private helper that takes a byte count, and call it from both places, so the two paths cannot drift apart. In `Svuota` I take the block size before `clear()` and call the helper only after the error check. `ErroreScrittura` is noreturn, so a failed write no longer adds to the counter, while a successful one still does. The header needs a declaration for the helper. A test should write only large strings and check that the disk start fires once their total crosses the threshold. It should also check that small and large writes add up to one shared count.